The colour writers always emit text and escape sequences as 16-bit code units, so a caller cannot choose how output is encoded. The output encoding should be picked when a writer is created. Terminal output is usually wanted in UTF-8, not UTF-16.

Today ColorWriter buffers std::uint16_t units and hands them on, and each subclass builds its sequences in that form. The Terminfo writer's create() and its private constructor take only the target and ColorFlags, so the encoding cannot be passed through. I am giving the base ColorWriter constructor a UnicodeFormat and routing every put through the encoder, except the UTF-8 ASCII copy in putAsciiFirst, which copies the characters directly. Both concrete writers, Ansi and Terminfo, therefore have to accept the format and forward it. For Terminfo that means the static create() and the private constructor both take it, placed before flags to match the Ansi constructor.

I am keeping create()'s single-live-instance check as it is. The kept-output replay in put() should write the saved units as one text run rather than one code unit at a time. Tests should pin down that the same transitions give byte-identical escapes in UTF-8 and the expected doubled width in UTF-16. They should also check that a second create() still returns null while a writer is alive.